Printing to a PDF file has three problems. First, it writes straight over the chosen file, so an aborted or failed print leaves a truncated or broken PDF where a good one used to be. Second, the text layer of the PDF reads back wrong: an ideograph whose glyph the font shares with a radical (工, 行, 角, 厂 …) comes back as that radical, so searching or copying from the PDF fails. Third, a batch of vouchers prints slowly because measuring text costs more than drawing it. A PDF should replace its target only once the document is complete, its text should read back exactly as printed, and batches should print quickly.

At present `Begin` starts the painter directly on the printer, so when the output format is PDF, Qt writes into `outputFileName()` from the first page onward. `AbortDoc` only ends the painter, and `EndDoc` returns whatever `painter_.end()` says. Either way the target file has already been overwritten. Text handling has its own cost. `TextWidth`, `TextHeight` and `DrawText` each build a new `QFontMetricsF(font_, printer_)` on every call, and `DrawText` also calls `painter_.setFont` every time. A voucher batch measures the same bank names and captions on every page, so this work repeats constantly.

For the file, I'll have the document written to a temporary file beside the target, and replace the target only on success. I'll give this job to a separate object, probably `PdfFile` with `Open`, `TempPath`, `Target` and `Commit`, and keep `QtPrinter` small. When a PDF is in progress, `Begin` opens that object and points the printer at the temporary path. One helper, `FinishPdf(complete)`, ends every path out. It always gives the printer its real file name back, so the next job targets the right file again. It commits only when `complete` is true, and then drops the object, which removes an unfinished file. `EndDoc` passes `painter_.end()`'s result through it, and `AbortDoc` passes false. Both failures inside `Begin`, opening the temporary file and `painter_.begin`, also return through it, so nothing is left half set. When no PDF is in progress, `FinishPdf` just returns `complete`, which leaves other printing unchanged.

The radical problem comes from Qt's PDF writer. It maps each glyph back to the lowest code point that uses it. Fixing this needs the actual strings drawn, so `DrawText` reports the current font and each text to the PDF side. From there, the finished file's text mapping can probably be corrected before commit. That correction belongs in the PDF file object and still needs its own careful look.

For speed, I'll cache a metrics object per font and resolution, keyed by `font_.key()` plus `logicalDpiY`, because the same font on a different resolution measures differently. Each cached entry also remembers widths already measured, capped at 4096 so a long batch can't grow it without bound. Entries live behind `shared_ptr` in the hash, so the `measure_` pointer stays valid when the hash rehashes. `UseFont` runs from `Prepare` and `SetFont`, so `measure_` is never null. It also clears `painterFontSet_`, and `Begin` clears it too, because a newly begun painter has no font yet. With that flag, `DrawText` sets the painter's font only after `SetFont` or on a newly begun painter, not on every call.

The tests should cover a few things. A failed or aborted print must leave an existing target file untouched, with no temporary file left behind. A completed print must replace the target. The voucher's PDF text must read back exactly the printed characters, compared as sorted code points with no radical folding. The dots in the amount boxes (fields 12 and 28) are left out of that comparison, since those boxes hold one word per box. Changing one field's sample text to include 广 and similar characters makes sure the radical case is really exercised.